Dithering a large picture with the error-diffusion kernel is slow and needs a full-image buffer of doubles for the diffusion error. That can fail or thrash on big images. The dither should use memory in proportion to the image width only and run faster, giving the same output.

Right now KernelDither::init allocates an error buffer of width × height doubles. For every pixel, computePixel calls mapIndex and mapColour on the clamped grey value, then walks the whole lower part of the 5×5 kernel, flipping the column index on right-to-left rows and skipping zero weights each time. Yet only the rows from the current one down to the kernel's last ever hold pending error. So I keep just m_size − m_centre rows as a ring, indexed through an errorAt helper that takes ry modulo m_rows. When rowStart begins a new row, the slot of the finished row is zeroed so it can serve as the new last row. That zeroing must be skipped on the first row and when the region has zero width.

Since v is always 0..255, I precompute the output colour and its grey in 256-entry tables. I also flatten the kernel into forward and backward tap lists, dropping zero weights and pre-dividing by the divisor. When e is zero, diffusion is skipped. The bounds check keeps tx inside the width and ty below the height, as before. A test should compare the output bit-for-bit with the old full-buffer version on serpentine rows, several kernel sizes, and narrow or empty regions.